When the program runs on the X server's own displays, with no layout file, those displays declare no menu bar. The bar on screen is GNUstep's own, yet the main display reports a menu-bar height of zero. So windows are not kept out from under the bar, and the "lock to menu bar height" setting for the fake notch does not match the bar that is drawn. Once the bar is shown, the main display should declare it at its drawn height, so that window placement and the notch both follow the visible bar.

Today, without a layout file, readLayout returns whatever readXDisplays gives. On the X server's displays a desktop's panels lie outside the work area, and no menu bar is declared, so menuBarHeight stays 0. GNUstep still draws our bar across the top of the main display. Anything that reads the declared height therefore sees no bar: the visible area starts at the top, and the notch lock has no height to match. The drawn height is only known after GNUstep has shown the bar, since it comes from the menu font. The display list also has to be read again at that moment.

I want one small pure function in the layout code, declareShownMenuBar(layout, shownHeight), that readLayout applies to the X displays. Keeping it pure lets it be tested without X. It acts only on the main display, which is displays.front(). It truncates the height to whole points. It leaves a display that already declares a bar alone, so an explicit 30 stays 30. It declares nothing for a height below one point, for NaN (written as !(height >= 1) so NaN fails), or for a height as tall as the display. With no displays it does nothing. The work area is not touched, so a desktop panel that reaches below the bar's bottom keeps its area. visibleArea should come out as the frame minus the bar only when the work area does not already exclude more; that needs checking against visibleArea's behaviour.

Other parts have to change too. The menu-bar geometry code needs to report the shown height: it is 0 until the first horizontal _setGeometry, and after that it comes from GNUstep's menuBarHeight. On that first showing it also has to tell the display services. Those should not refresh on the spot, because GNUstep is still placing the bar. I'll schedule the refresh on the next turn of the run loop through a small NSObject subclass and performLater. I'll skip the refresh when a layout file drives the displays or the services aren't installed.

The unit test should pin down each case: 22 declared, 22.6 giving 22, zero, half a point, NaN, full height, an existing 30 kept, a work area below the bar kept, and only the main display changed when it is the second one given. An empty layout must stay empty. A launch test on the server's displays should check that the drawn bar rows and the black notch rows both equal the bar window's height.